Users who check a large proxy list want a single command that deletes every dead proxy. Today they have to select those proxies and delete them, and each deletion saves the store again and sends its own notice to the list. With thousands of proxies this is slow. Dead proxies should go in one step, together with the chain hops that refer to them, and the store should be saved only once. The proxy list view should be told about the change once.

Today the store removes proxies only through DeleteProxy, one UID at a time. Each call moves to the row, deletes it and calls SaveIfAuto, so a bulk removal saves the files once per proxy. The proxies table also has just one FOnChange slot. Both the list view model and anything else that wants to follow changes would have to compete for that slot. I'm adding DeleteProxiesWithStatus, which uses the table's DeleteWhere to remove every proxy with the given status in one pass. It then removes every chain item pointing at one of those UIDs the same way, probably by collecting the UIDs in a set first. After that it saves once, either at once or at the end of a batch. I'm also adding CountProxiesWithStatus so the UI can ask for confirmation before deleting. If nothing matches, nothing should change and nothing should be written.

For watching, the store keeps a vector of (id, watcher) pairs and hands out ids from FNextWatcherId. WatchProxies and UnwatchProxies add and remove entries. The hook on FProxies walks the vector by index and copies each watcher before calling it, so a watcher can add or remove watchers during the call. The tests need to pin down several things: exactly one save and one Reset for a bulk delete, the surviving items and the chain-item filter left as it was, and watchers called in the order they were added with the right rows for insert, change and delete. A removed watcher should hear nothing more.